The purge tool gives no output that monitoring can scrape. Today the only way to tell whether the nightly run worked, when it last succeeded, or how much it deleted is to read its printed report. The tool should write a Prometheus textfile with the run's start time, duration, exit status, preview flag, last success time and per-table deletion figures. The file has to pass promtool. A failed run must keep the previous success time. A file that cannot be written must be reported without changing the exit status.

The purge test file already runs the program with token overrides and checks its exit status and report lines. A separate metrics writer is taking shape that renders gauges and pulls the previous `trevane_last_success_timestamp_seconds` back out of an existing file. The fixture is gaining `read_metrics` and `promtool_problems`. What this test file still lacks is coverage of the two behaviours most likely to go wrong: carrying the last success time across a failing run, and dealing with a metrics path that cannot be written.

For the first behaviour, I point `trevane_metrics_file` at a file in the temp dir and run once successfully. Then I check two things: the file's permissions come out as 0644, and the success timestamp is later than the start timestamp, because success is stamped at the end of the run. Next I run again with `db_name` set to a database that does not exist, so the run exits 1. After that run the file must still pass promtool and show `trevane_last_run_exit_status` of 1. Its success timestamp must equal the earlier one exactly. Comparing the exact value matters, because it shows the old value is read back rather than reset to zero or replaced by the new time.

For the second behaviour, the simplest unwritable target is an existing directory. The run must still exit 0, and the last report line must read "Could not write the metrics file <path>: Is a directory". The writer probably writes a temporary file and renames it into place, so a failed rename could leave that temporary file behind. Counting the temp dir's entries and expecting exactly one, the directory itself, pins down that cleanup. The new test needs the filesystem and iterator headers, the latter for `std::distance`.